When the command-line export writes many documents into one output folder, every single file also syncs that folder to disk after its rename. With a large batch this adds one folder sync per file and slows the export for no gain. What is wanted is for an export into a folder to sync that folder only once, after all the outputs are in place. A single-file export, and every other save in the app, should still make sure the new name reaches the disk right away.

Today FileReplacer::write fills a QSaveFile, commits it, and then always calls a file-local syncFolder on the path's parent, which opens the directory and fsyncs it. Exporter::exportDocument hands each job to MaptileSaver::write or writePdf, and both of those end in FileReplacer::write or writeBytes. So in exportAll, each job in the batch pays for a directory fsync of the same output folder. The cost comes from that unconditional sync in FileReplacer.

I want the caller to choose when the folder is synced. I'll add a FolderSync choice, Now or Later, to FileReplacer::write and writeBytes, with Now as the default. Then I thread it through MaptileSaver::write, Exporter::writePdf and Exporter::exportDocument, each defaulting to Now, so existing callers keep their behaviour. I'll also make syncFolder a public static on FileReplacer that takes the folder itself. exportAll picks Later when writing to a folder and calls syncFolder on the folder's absolute path once the batch is done. I considered a global flag or a batch-scoped guard instead, but jobs may run concurrently through ExportBatch, and a per-call argument keeps that stateless. In the single-output case the sync stays Now, because the parent there isn't necessarily the folder exportAll knows about.

One knock-on effect is that MainWindow passes &FileReplacer::write as a two-argument callable. With the added parameter that function pointer no longer matches, so I'll wrap it in a lambda. In exportDocument I pass {} for the JPEG options on the Bitmap and PNG paths so I can reach the new parameter. Failed jobs still leave the final sync in place, which is harmless. A test should check that a single-file export still syncs the folder. It should also check that a folder export writes every output and reports its failures as before.